When a transfer runs at full speed and the socket is briefly not ready, every waiting step goes straight into the window system's combined wait. That happens tens of thousands of times per gigabyte and costs far more than a plain socket poll, so throughput suffers. Short gaps should be handled cheaply. Window messages must still get through no later than they do during a busy transfer.

Today ProgressWait::WaitingStep asks TimeLeft for a budget of up to kLongestWaitMs. If that is positive it calls TIdAntiFreeze::DoWait, which sleeps on the socket and the window system together. At full speed the socket is often empty one moment and readable microseconds later. Each of those tiny gaps pays for the full window-system wait, and that is much dearer than a poll. The fix is to look at the socket alone for a very short time first, at most 1 ms. I'll use the existing Ready with a TimeLeft-bounded timeout. If the socket becomes ready, I run PumpIfDue with BusyPumpMs, exactly as on the busy path, and return true.

The catch is that this quick look must never delay a pump that is due. So I take what remains until the next pump (BusyPumpMs minus the time since lastPumpTick) and clamp it between 0 and the quick-look bound. If nothing remains, the look is skipped and we fall through to DoWait as before. A window message therefore waits no longer than it would during a busy transfer. TimeLeft still caps the look by the overall deadline. I need std::clamp from <algorithm>. Tests should pin down two things: a socket that becomes ready within the quick window returns true without DoWait being called, and when a pump is already overdue the quick look is skipped.